Three faults in the CICS service editors and rename handling need fixing.

If an editor's dialog never shows, for example because its owner window is already gone, the transaction and program service editors still treat the result as an answer and write properties back. Nothing should be written unless the user actually answers.

When the user clears the joined transaction in a program service and presses OK, the join code written earlier stays behind in the window. It should be removed.

A rename notification to the name an item already has rewrites every text holding that name and marks it all modified. It should change nothing and report that nothing happened.

Today EditTransactionService returns only when DoModal answers IDCANCEL, and EditProgramService writes its fields for anything other than IDCANCEL. MFC's DoModal answers -1 when the dialog cannot be created. It probably answers 0 when the owner is already destroyed. Both of these fall through as if the user had pressed OK, so the stored ASYNC, AUTOSTART, PROGRAM and the rest are overwritten with whatever the dialog members held. I will make IDOK the only answer that writes. The program editor is the trickier one, because after Cancel it still rewrites the join code for the stored transaction name. That has to keep working. So I keep the answer in a variable, return early for anything that is neither IDOK nor IDCANCEL, and write the fields only on IDOK. The existing join rewrite then runs for both real answers.

The same function never removes join code. If m_strJoinTran is empty it simply does nothing, so a program service that was un-joined keeps the DVM_Create code the editor wrote earlier. I need a companion to WriteJoinTransactionCode, a RemoveJoinTransactionCode in the code-writing unit. It should remove only what the writer put there and leave a developer's own DVM_Create message action alone. I call it only when the answer is IDOK and the join name is empty. Cancel must not remove anything, since after Cancel the field still holds the stored name.

NotifyServiceItem returns void, yet the test drives it through the DLL's notify entry and expects a number. That is 1 for a handled notification and 0 for a same-name rename. So it now returns int. Every existing early exit answers 1, which keeps current behaviour, and the normal end answers 1 as well. The new case compares the stored SYMBOLNAME with the current name using std::strcmp, which is why <cstring> comes in. If they are equal, it returns 0 before touching the container. Otherwise every title, JOINTRAN and code text holding the name would be "renamed" into itself and marked modified. The comparison is case-sensitive on purpose: a change of letter case is a real rename. The exported entry that wraps this function still needs a look, to confirm it passes the value through instead of a constant 1.

Edge cases: an empty old name or empty new name still returns 1 as before. NOTIFY_NAMED still stores the symbol and marks modified. The same-name check sits after the empty check, so an item never named is unaffected.

Tests should pin down three things. First, an editor called with a destroyed owner returns normally and leaves the saved outline byte-for-byte unchanged, for both the transaction service and the program service. Second, a same-name rename notification answers 0, leaves the outline unchanged, and leaves the program service's modified flags at zero. Third, a real rename still answers 1, rewrites JOINTRAN and sets the modified bit. A separate case should clear the join name, press OK, and check that the join code is gone while a hand-written DVM_Create stays.